When a copied item's data names no leaf category, the run still writes it and counts it as a success. The seller is not told which items still need their category chosen in the listing tool, so some could be uploaded unfinished. The run should name each such row with what remains to do, both in the completion window and in the command-line output.

RunState keeps each finished row in `rows`. It also keeps the rows that failed twice over: once as RowOutcome in `failed` and once as FailedRow in `report`. That is how the completion window gets its failure list. A row the pipeline marks with `category_to_choose` succeeds like any other, and nothing remembers that it still asks something of the seller. RowOutcome now carries a `notice`, and RunCounts has a `noticed` list. So the run needs a place to collect those rows while it goes, in the order they were written, much as `failed` collects failures.

I am adding a `noticed` vector of RowOutcome beside `failed`, rather than scanning `rows` at the end. Scanning would mean digging notices back out of the buffer. Code that handles each written row probably has to set the notice text when `category_to_choose` is set and push the outcome here. The completion step then copies this list into `counts.noticed`. A failed row must carry no notice. The test should pin down that only ids 1 and 3 are noticed, that failed id 4 gets an empty notice, and that successes still count as 3.